The worker queue guards its job list and stop flag with a plain mutex, and nothing checks that they are only touched under it. Those fields should be declared as guarded, so the compiler's thread-safety analysis catches unlocked access, in line with the other lock-using classes.

ECWorkerQueue keeps jobs_ and stopping_ behind a std::mutex. The destructor and addOperation take it through std::lock_guard, and run() holds a std::unique_lock and waits on wake_. The pairing between each field and its mutex is only a convention, so an access without the lock would compile silently. I am moving the header to LMMutex and marking jobs_ and stopping_ LM_GUARDED_BY(mutex_). The std::mutex include goes, and LMMutex.h comes in. thread_ stays last, and wake_ stays a std::condition_variable.

The implementation has to follow. The lock_guard calls become LMLockGuard. In run() I use LMUniqueLock, and I replace the predicate passed to wake_.wait with an explicit while loop that calls lock.wait(wake_). A predicate lambda probably hides the locked reads of stopping_ and jobs_ from the analysis. A build with the analysis on should be free of warnings. The tests should show that queued jobs still run in order and that destruction drains the queue before joining.